The screen test fixture has its own code for turning a 16-bit screen buffer into a PNG screenshot. New tests for image, progress and list plugins need to save arbitrary bitmaps the same way. Screenshot writing should be shared by all layout tests, so the RGB565-to-PNG conversion is not copied into each test that wants one.

Today ScreenTest::Shoot grabs the manager's buffer and asserts that it exists. It then converts each 16-bit pixel to RGBA by expanding the 5-6-5 fields to 0–255 with alpha 255. It creates the ORV_SCREEN_SHOTS directory and expects WritePngRgba to succeed on "<name>.png". None of this depends on the screen manager, only on a CBitmapBuffer. So I am moving the body into a shared inline helper in the common layout test header, next to MakeBmp. That header now includes the PNG and resource headers it needs. I am also moving the blend tests' local Bitmap factory there so other tests can build source bitmaps.

Shoot keeps its null-buffer ASSERT_TRUE, because ASSERT inside a void helper would only return from the helper. It then just forwards *buffer and the name. The helper assumes a 16-bit buffer. That is fine for screens, but callers with other depths must convert first, so the comment should say so. Output should stay byte-for-byte the same, so existing screenshot tests should still pass and give the same files.